Several unit test files each reset the shared global run state (settings, output column, section state, scan totals, section path) by hand and carry their own copies of small field-filling and path-setting helpers. The copies can drift apart and a new global can be missed in one fixture. Each fixture should start from the same clean state through one shared setup.

Today the entry-line fixture's SetUp resets `settings` to a default `ListSettings`, zeroes `out_column`, and clears `section_state` and `scan_totals`. It then calls a local `set_section_path("C:\\")`, which NUL-fills `section_path` and copies at most `PATH_ROOM - 1` bytes. The section fixture repeats the same steps with "C:\\WORK\\", and the sort test has its own `copy_bounded` lambda that does not pre-clear the field. This file also defines `fill_field`, which NUL-pads and leaves no terminator when the text fills the field. So the reset is copied by hand in two fixtures, and any new global has to be added in each.

I'll move the reset and `fill_field` into one shared test header and have each fixture call `reset_run_state`, with an optional path argument, so the entry-line tests keep "C:\\" as the default. The section fixture still sets `show_free = 0` after the reset. I should check that the shared `fill_field` keeps the NUL-pad, no-terminator behaviour, and that `record_of` still compiles against the shared helper. The existing tests should pass unchanged.